Three test cases in the player input test fixture, StepsFollowTheHeading, FiringAndRepaintRequests and MouseLookTurnsByStepsAndRecentresOnTheEdges, open with three-line comments that restate details the case tables and expectations probably already spell out. They read heavily next to the rest of the file. Each comment should fit in two lines and keep only the behaviour the test pins down, so a reader can take in each case's intent at a glance. The tests themselves must not change.

The three comments describe, in order, stepping along or across the heading regardless of pitch, firing at most once a tick with a repaint request made outside the lock, and mouse-look turning one step and recentring the cursor on the edges. Each runs three lines and carries asides: that the eye stands at minus the translation, that a press between ticks moves Down as well as Up only once, that the left button may be clicked between ticks, and that each coordinate recentres on its own. These asides are probably visible in the case tables and expectations, and the nearby HeldKeysTurnRiseAndCancel test already puts its point about missed presses in an inline message. So I will cut each header to two lines rather than split the tests or move text into assertion messages.

In each shortened comment I keep what defines the test. In the first, that is the heading-relative step, the Shift or mouse-look condition for the side arrows, independence from pitch, and the single Up move for a press between ticks. In the second, the one-shot cap for Ctrl or the left button, held or clicked, in mouse-look, and the repaint request made outside the lock, which is what the lockFree check tests. In the third, one step for any movement, the cursor going back where it was read, an edge coordinate going to the centre using the size at the start, and a still cursor staying put.

The first new line runs a little longer than the old ones, so I should check it against the project's line-length limit. No code or expectations change, so the tests should behave exactly as before. Nothing outside these comments needs to change.